Compound-file formats have no analyser today. That covers ADP, compound-file Word, MAX, MPP, PPT, PUB, VSD and XLS, plus several other compound-file codes. Access databases also have none, so these files go unchecked. The goal is to recognise and validate all of them, with Word still falling back to its older format.

The factory table has nullptr in the primary slot for every compound-file code: 2, 20, 34, 38, 42, 43, 47, 48, 52, 56, 61, 63, 64 and 66. Code 36 for Access is also nullptr. For 20, only the secondary MakeLowDocAnalyser is made, and its comment says compound-file Word is "not yet". All of these codes share one container. Writing a separate analyser per code would duplicate the whole container parser. So I declare a single MakeOLEAnalyser next to the other makers, and it tells the formats apart by their directory. Its own code is 43. Access isn't a compound file, so it gets its own MakeMDBAnalyser for code 36, covering both Jet and ACE.

Because of that choice, refilling the registry with {20} now yields two analysers. The compound-file one comes first and reports code 43, and the old Word one follows with 20. The existing test expected a single analyser, so it needs to be rewritten to pin down both the count and that order. The damaged-header tests probably need a look too, to check that the new analysers reject damaged headers properly.